When the hardware unit goes away and stays away, the network preferences supervision keeps trying to reconnect at the same short interval forever. An idle program with no unit attached keeps building links to nobody, and each reachability probe copies the whole large process just to run ping. Repeated attempts should slow down after a few quick tries, with a ceiling of about a minute, so that a unit coming back after a restart is still found soon. Reachability probes should also stop costing a full copy of the process each time.

Today `onTimer` handles a lost link by counting ticks in `m_reconnectCounter`. Each time the count reaches `kReconnectEveryTicks` it resets the counter and calls `ForceReconnect()`. Nothing ever lengthens that interval. A unit that is switched off for hours therefore gets an attempt every five ticks for as long as the program runs. When loss is first detected, the counter is preset to `kReconnectEveryTicks`, so the first attempt comes on the next tick. `SetForceReconnectOnTimer` does the same preset. I want to keep both of those behaviours.

I'll add backoff counted per outage. A new member, `m_outageAttempts`, counts timed attempts since the link was lost or a reconnect was asked for. A small helper turns that count into the wait in ticks. The first `kQuickReconnects` attempts (four) keep the current five-tick spacing, so a brief glitch or a unit rebooting still reconnects fast. After that the wait doubles each attempt, giving 10, 20, 40, and is then capped at `kReconnectMaxTicks` (60). The loop stops doubling once it reaches the cap and the result is clamped with `std::min`, which is why `<algorithm>` is needed. I prefer a fixed cap to unbounded doubling: the comment promises that a returning unit is found within about a minute, and with ticks probably near a second, 60 matches that. I also considered stretching `kReconnectEveryTicks` itself, but that would slow the quick first attempts that matter most.

The counter has to be reset wherever an outage starts or ends, or a later outage would inherit a long wait. That means four places. `ForgetConnection` resets it when the user drops the link. The alive-timeout branch in `onTimer` resets it when loss is detected. `SetForceReconnectOnTimer` resets it because an explicit request should start quick again. `HandleUnitMessage` resets it when the unit answers and `m_lost` is cleared. In `onTimer` the wait is computed from the count before it is incremented, so the count passed in always equals the attempts already made.

The second cost is `PingUnit`. It currently starts ping through `QProcess`, which, as I understand it, forks the large program before running ping. With repeated probes that copy costs more than the probe itself. `RunAndCapture` from `VTXProcessUtils.h` spawns the program instead. I'll pass the same arguments (`-c 1 -W 1 --` and the address), the same 5000 ms limit and an exit-code out-parameter, and treat success as a true return with exit code 0. I still need to confirm how `RunAndCapture` handles the timeout. The old code killed the child and waited another second, and the helper should likewise not leave a stray ping behind. The `IsDottedIPv4` guard stays in front, so only a dotted address ever reaches the argument list. `PingUnit` probably runs off the GUI thread through `m_pingTask`, so the helper must be usable from a worker thread.

Edge cases: an attempt count of zero through three must give exactly five ticks. Very large counts must not overflow, and they don't, because doubling stops at the cap. Since the counter is preset, the first attempt after loss still fires immediately.

Tests should pin the wait sequence to 5, 5, 5, 5, 10, 20, 40, 60, 60. They should also check that the attempt count returns to zero after reconnection, after `ForgetConnection`, and after `SetForceReconnectOnTimer`, so the next outage starts quick. For `PingUnit`, a non-dotted address returns false without running anything, and a ping that exits non-zero reads as unreachable.